The public registers (business register, national VAT-payer register, EU VAT register) always answer "not available", so NIP lookups and VAT-status checks cannot be exercised without a real connection. A run should be able to name a registers file and get its answers instead. Resetting should return to those file-backed registers, not to the unavailable ones.

Right now the static in rejestryPubliczne() is initialised from unavailable(), which builds the not-available register objects such as NiedostepnyRejestrStatusu. resetRejestryPubliczne() assigns the same unavailable() result back. So until something installs a real source, every lookup reports the registers as down. There is no way to feed known answers into a run, for example a test or a demo without network access. I am adding a reader in RejestryZPliku.h, rejestryZPliku(), that returns an optional RejestryPubliczne. It is empty when the run names no file. A small ofTheRun() helper picks the file's registers if present and falls back to unavailable() otherwise. Both the initial value and the reset go through that helper.

Routing reset through the helper matters. Otherwise a test that installs a fake and then resets would silently lose the run's file. The header comments on resetRejestryPubliczne and the file overview need updating to match. A test should pin three things. With no file, the registers still answer "not available". With a file, lookups return its contents. After a reset, the file's registers are back.